When a templated table's header block lands near the foot of a page, with room for the header but not for any row beneath it, the header is printed alone at the bottom. The rows start on the next page under a repeated copy of the header. A heading written just before the table can be left behind in the same way. That orphaned header looks broken and wastes space. What I want is for a table header to always go onto the page that holds its first row, together with any headings directly before the table, and to be printed only once in that case.

Today `paginate` keeps things together only through `keepWithNext`. A heading adds up its own height and the heights of the items that follow it, as long as the item before each is a heading, and it stops once the running total goes past `room`. A table's header block is a plain Block with no `keepWithNext`. So when the header fits at `y` but `y + need` with its first row would not, the header is placed on the current page. The row then calls `newPage`, which opens the next page with the header repeated. The heading case breaks the same way. The heading's look-ahead stops at the header, because the header has no `keepWithNext`, so the heading follows the header onto the crowded page.

The fix is to treat a header block that directly heads rows like a heading. I will add a helper, `headsRows(i)`. It is true when item i is a Block and the next item with height above zero has `tableHeader == i`. The zero-height items are skipped because row marks and the table-start item sit between the header and the first row and take no room. The existing look-ahead loop will then also continue past items where `headsRows(k)` holds or where `height <= 0`. It must pass over those empty items too, or it would stop on a row mark before it reached the row. An item that takes no room adds nothing to `need`, so passing it costs nothing.

The first row can be a block taller than a page, which the existing code cuts into slices. Counting its full height, even capped by `heightOf` at `room`, would push `need` over `room`. The fallback `need = h` would then undo the grouping. I will factor the sliced test into `slicedBlock(i)` and let the look-ahead count only `rowHeight` for such a block. Its first slice is what has to share the page with the header. The `sliced` local then reuses the same helper, so the two places cannot drift apart.

I could add a separate check that moves the header by hand, or mark header blocks as `keepWithNext` when the layout is built. Folding the case into the existing look-ahead avoids both. Headings before the table then carry the whole group automatically, because their look-ahead walks through the header as well. The cap is unchanged: the loop stops once `need` exceeds `room`, and `need` falls back to `h` when the group cannot fit on any page.

The test builds a short report: a line of text, five more lines, an optional heading, a table header, and five rows. It sets `room` to end half a row below the header, so the header fits and its first row does not. It should check that the header and the first row land on the same page, which must be page 1. It should also check that the heading, when present, is on page 1, and that no `repeatedHeader` placements occur anywhere. Both variants, with and without the heading, go through one loop under `SCOPED_TRACE`.